The warm-server benchmark only reports the time of the similarity calls, plus their maximum and the peak memory. It runs exports and point queries in between but never times them. So we cannot see whether a warm export is fast, or how much slower the first export is than later ones. That matters while we tune how the server reuses freed memory across calls. Please report the first export, the typical warm export and the typical warm query as separate figures.

In BM_ServerWarm the loop makes 36 calls and cycles on call % 4. Case 0 is a data_export followed by removing the exports directory. Case 1 is a data_query for one customer id. The other cases are the similarity calls, which are wrapped in timed() and collected into `similar`. The median of `similar` becomes the iteration time, and its last element becomes similar_max_ms. The export and query calls run untimed, so their cost shows up only indirectly, through peak_MB. The allocator tuning next door now keeps every thread on one arena, because later calls' worker threads landed on other arenas and a warm server grew with each export. I want the benchmark to show whether exports actually stay cheap once warm.

I'll wrap both calls in timed() the same way the similarity calls are wrapped, pushing seconds into `exports` and `queries`. The first export pays for buffers that later exports reuse, so I'll report it alone as first_export_ms. Then I drop it, sort what is left and report the median as warm_export_ms. Queries get a plain median as warm_query_ms. With 36 calls there are 9 of each, so 8 exports remain after the first is removed and no vector is empty. If the call count or the modulus changes, that indexing needs rechecking. The removal of the exports directory stays outside the timed section, so it doesn't inflate the export figure.